When a save to a file cannot be done, the reason string from ResolveTarget reads as a bare fragment ("is read-only", "no file name", "has too many levels of links"). Shown to users after a path or a lead-in, these fragments read awkwardly or ungrammatically. Each reason should instead be a short clause that stands on its own, so the message around it reads naturally.

ResolveTarget walks the target through up to kMaxLinkDepth levels of links. It fills `problem` whenever it gives up: an empty name, a regular file that is not writable, an entry that is neither a file nor a link, a link it may not follow, a link it cannot read, and running past the depth limit. Every text but the empty-name one is a predicate missing its subject, so it only reads well right after a file name. The caller probably glues it on that way. The fix is to make each text a full clause: "it is read-only", "it is not a regular file", "it has too many levels of links". The empty-name case becomes "the name is empty". I also shorten the link-ownership wording to "a link of another user in a shared folder". The logic, return values and order of checks stay as they are.

I still need to look at where `problem` is formatted into the user-facing message. That code probably prepends the path or a phrase, and it has to change to something like "cannot save X: " followed by the reason. Otherwise the output doubles a subject or reads oddly. Any tests or translations that match the old strings need updating too. A test should pin the exact reason text for a read-only file, an empty path and a link loop, along with the full composed message.